When the parameter panel changes, the program's windows do not redraw to reflect it, so the display can show stale values until something else forces a repaint. Panel changes should trigger a redraw while the windows exist, and that should stop cleanly when they are torn down.

The ProgramWindows constructor wires up a set of hosts and hooks: the equation file host, the entry form host, the parameter panel hooks via ParameterPanel().SetHooks(&panelHooks_), and the macro host and pump. The destructor undoes them in reverse order. None of these asks for a redraw when the panel changes, and that is probably why the display goes stale. I want a single call, InstallPanelRedrawHooks, that takes true to install the redraw hooks and false to remove them. I call it in the constructor right after the panel hooks are set, and in the destructor just before they are cleared. That keeps the install and teardown ordering symmetric and means no redraw callback can fire after the windows are destroyed.

The helper itself, and whatever it attaches to, still needs to be written or checked elsewhere. I need to confirm that calling it with false is harmless when nothing was installed. A test should check two things. After construction, a panel change leads to a redraw. After destruction, a panel change calls nothing on the dead object.